Converted files drop things users expect to carry over. The source's tags, cover art and modification time are lost. When a file has several tracks of one kind, the first is taken rather than the one marked default. An "Auto" frame rate does not follow the input's real average rate. By default all of these should be kept from the source, with command-line switches to turn each one off: --no-tags, --first-tracks and --auto-rate-25. The same choices should be available in the options dialog.

Today, MapOutputStreams picks the source of an unmapped output stream inline. It takes FirstFreeStream(Type), and if no stream of that type is free, it falls back to the last input stream of the type. That ignores the default disposition, and it has no notion of a cover picture, which is an attached video picture. I am moving this choice into a member, AutomaticSource(const TOutputStream &Ost), that lives next to the other stream code. It takes the output stream, not just the type, so it can check whether the cover is wanted and whether default streams are preferred. Its contract stays the same: an input stream index, or -1, and on -1 the existing dump-and-fail path still runs.

For covers I am adding NewCoverStream, a copied stream, and KeepsCover(Format, VideoMade). KeepsCover decides whether the output format can hold the picture, given whether the output already has a video stream of its own, so the cover is not confused with real video. The -1 fallback and the reuse of an already used stream still need checking. Tests should cover these cases: a default audio track that is not first gets picked; --first-tracks takes the first instead; a cover survives into a format that accepts it and is left out of one that cannot hold it; an "Auto" rate on a variable-rate input follows av_guess_frame_rate.